The Qt test sources do not follow one formatting style. Access specifiers such as `private slots:` sit at column zero in some classes, at least one statement runs past the line limit, and the `QTest::newRow(...) << ...` data chains wrap differently from test to test. I want the tests brought into the same formatting the rest of the code uses. Clean formatting keeps review diffs free of whitespace noise and lets a format check pass, and nothing about how the tests behave should change.

In this fuzz replay test, `private slots:` sits flush left, unlike the indented specifiers the style expects. The tag built in `replay_data` from `name`, "/" and `QDir(kSource).relativeFilePath(dir.filePath(file))` is too long for one line. Two rows in the last-site data table break before the `<<` chain, although the marker expression fits on the `newRow` line. The other test files have the same drift: unindented specifiers, one-line function bodies, and newRow chains split in places the formatter would not choose. Fixing these by hand would only cause drift again. So I will run the project's formatter over the test sources and keep exactly what it produces, not reflow any lines myself. That way the next formatting run leaves these files unchanged.

The risk to watch is string literals. Where the formatter splits adjacent literals, such as the Polish failure message broken before "a ", or "AB\x1A" "CD" placed on separate lines, compile-time concatenation keeps the bytes the same. The split also has to stay between two literals, so the `\x1A` escape never merges with the following "CD". Row names and data stay the same, so every data-driven test should report the same rows and pass as before. A format check over the tree should then show no remaining differences. Whether such a check already runs in the build still needs a look.